Several UI test fixtures each carry their own copy of the code that reads a displayed pixel from a form's back buffer. They also disagree about where saved screenshots go. One writes into a local "treelist_pictures" folder, others write to the temp directory, and some save only when TOVAK_TEST_PICTURES is set. Pixel reading should be shared, and every test picture should land in one predictable place.

Today the treelist paint fixture's Pixel pumps the driver and updates all windows. It then converts the tree list client point to screen coordinates, subtracts the form's window rectangle origin, and indexes GetWindowBackBuffer's row. Near copies of these lines, four to six of them, are repeated in the button, lookup edit, grid group panel, tree list on form and grid fixtures. Any fix to the offset logic would have to be made six times. The Picture helper creates "treelist_pictures" relative to the working directory, which scatters output. The lookup test instead uses TOVAK_TEST_PICTURES with a temp-directory fallback, and the group panel tests skip saving when the variable is unset.

I'll add shared helpers under tests/support. One is a ShownPixel(window handle, screen point). The other is a TestPicturePath(filename) that decides the directory in one place, probably honouring TOVAK_TEST_PICTURES and otherwise a temp directory. Callers keep their own UpdateAllWindows or Pump, because the group panel helper deliberately reads without painting what is still pending. The grid group panel fixture has a member of the same name, so it must call ::ShownPixel. The treelist picture names get a "treelist_" prefix so they stay distinct in the shared directory. The existing colour assertions then show the refactor is equivalent.